The same small helper, which sets a Qt widget's object name and hands the widget back, is copied verbatim into several UI source files: the perpetual calendar window, the input panel, and at least one more. Keep a single shared definition so that the copies cannot drift apart.

Today the perpetual calendar window, the input panel and one other window each define their own template `Named(T*, const char*)` in an anonymous namespace. Each copy calls `setObjectName(QString::fromLatin1(name))` and returns the widget. Helpers such as `NumberList` and `Button` wrap it. The copies match now, but if one changes, object names stop agreeing across windows, and any lookup by object name would go with them. I want a single definition in a shared Qt header, included from each file, with every local copy deleted.

In the calendar file I also move the `presentation/month_grid.h` include into sorted order. The shared template needs `QString` and a `setObjectName`-capable type where it is instantiated. Declaring it `inline` or as a template avoids ODR trouble. A global `tavrel`-level name could clash with another `Named`, so I still need to check the other files for one. Behaviour does not change. The existing widget tests that find children by object name should keep passing.